Font settings currently go through two separate implementations of the same 92-byte font record: one in the app's UI layer, which the program uses for fonts stored in the registry, and one in the controls, which the font picker uses. They disagree. A stored height of -13 pixels comes back as 9.75 points in the app instead of 10. The app, the options page and the font control should share one conversion so that fonts read, shown, edited and saved all match.

Right now `CGuiApp::ReadFonts` decodes each stored value with `SFontDescription::FromBytes(...)->ToFont()`, and `WriteFonts` encodes with `SFontDescription::FromFont(...).ToBytes()`, both from `app/ui/FontDescription.h`. The Fonts and Colors page keeps its own bridge. It copies those bytes with `memcpy` into an `orv::SFontDescription` for the control and back again. So there are two converters for one layout, and their height rounding differs. The controls already have free functions for the record, the stored bytes and `QFont`. I will move those into `platform` (the record itself, plus the Qt side under `platform/qt`). The app can then use them without reaching into the controls, and the controls keep working from the new location. I will not patch the app's copy to match, because that keeps the duplication.

In `GuiApp` I switch to `DescriptionFromBytes`, `FontFromDescription`, `DescriptionFromFont` and `DescriptionBytes`. Values whose bytes fail to decode are still skipped. The options page drops its `memcpy` helpers, which removes the `static_assert` on size. Every other include of the old headers needs updating, and the app-side header can probably go. The test should pin down several things. The byte layout, such as offset 28 holding the face name. That -13 reads as 10.0 points. That a 10-point font maps back to an `lfHeight` of -13. And that 0, 91 and 93 bytes are all rejected.